Looking for the dBase III memo end mark (1A 1A) is slow. Every value written to a memo file, every block read back, and every value checked is scanned with a general substring search. Values can be large and the mark's first byte is rare, so the scan should be much cheaper. It must still give exactly the same positions as before.

Today TDBFMemoFile::Write rejects a value with value.contains(endMark) or when it ends with the mark's first byte. Read accumulates blocks and calls data.indexOf("\x1A\x1A", searchFrom) after each one, so a pair split across two blocks still ends the value. The memo check elsewhere runs chunk.indexOf on every chunk. All of these are general substring searches. I want a small shared helper, declared beside the memo-reference code so the checker can reuse it. It jumps to each occurrence of the mark's first byte with memchr and confirms the remaining bytes with memcmp. Since 1A is rare in real text, most of the buffer is passed over by memchr. I prefer one helper to hand-rolling the scan at each call site.

The helper has to answer exactly as QByteArrayView::indexOf does. A negative from is clamped to zero. An empty mark returns from, or -1 past the end. A from beyond the size is clamped. The memchr range stops early enough that memcmp never reads past the end. An overlapping run like 1A 1A 1A must report the earliest position. A test should compare against indexOf for marks at either end, split at the start offset, a lone 1A, empty texts and marks, and a long buffer.